Forms can bind clicks, double-clicks, selections and text changes on a named control, but not other WM_NOTIFY codes. The new icon lists and drive combo boxes need them, and some need a reply. Code outside the form, such as wiring helpers, should also be able to bind these events.

Today the Form header keeps OnClick, OnDoubleClick, OnSelect and OnChange protected. They all store a void() callback in handlers_, keyed by control id and notification code, and Dispatch looks it up there. For WM_NOTIFY, HandleMessage turns one special case into a BN_CLICKED dispatch. Everything else goes to the virtual FormNotify, and the override has to set handled. That means a subclass override with a switch over ids. The list-view and ComboBoxEx notifications that IconList and IconComboBox raise often need a return value, and handlers_ cannot give one because its callbacks return void.

I'm adding a separate map, notifyHandlers_, keyed by (id, UINT code) and holding LRESULT(const NMHDR&). OnNotify writes into it. HandleMessage checks it after the existing special case and before FormNotify, so overrides still see any code nobody bound. I'm also moving all the binding methods to public so non-subclass code can wire controls. A test should check that a bound code returns the handler's result and that unbound codes still fall through to FormNotify.